The over-blend weights wa = floor(a × 255 / t) and wb = floor(b × 255 / t) are supposed to be exact on every SIMD target. Today they come from a hardware reciprocal estimate refined by one Newton step. The accuracy argument assumes that estimate is good to 2^-12, and not every target promises that. Where it falls short, a weight can come out one too low, so output differs between targets. The weights should be exact floors everywhere, whatever each target's reciprocal precision.

OverMultipliers converts a and b to float and forms t = a + b. It takes hn::ApproximateReciprocal(tf), applies one Newton step (r × (2 − t·r)), scales by 255 and multiplies by each numerator. It then adds 1/512 − 1/2 and the 1.5 × 2^23 rounding constant, which leaves the floor in the low mantissa byte. The header comment assumes the estimate has relative error of at most 2^-12, so after squaring the refined error is below 2^-20. That gives 255 × 2^-20 < 1/4096 of slack. Non-integer quotients sit at least 1/255 from an integer, so the 1/512 shift lands safely. The weak point is the 2^-12 premise. Highway's ApproximateReciprocal precision is target-dependent, and some targets probably give only around 8 bits. One Newton step then leaves roughly 2^-16. That no longer fits the bound, and a quotient that is exactly an integer could round down to the wrong floor.

I could add a second Newton step, but that still rests on an unstated per-target guarantee. Instead I compute r255 = hn::Div(255, tf) directly. A correctly rounded float division has error within half an ulp. One more rounding in MulAdd keeps q within 255 × 2^-22 < 1/4096 of the true quotient, so the existing shift-and-round trick still holds unchanged. It costs a division instead of a reciprocal plus a Newton step, which is acceptable for exactness. The block comment must be rewritten to describe the division-based bound instead of the Newton refinement.

A test should enumerate every a, b in 0..255 with 1 ≤ a + b ≤ 255. On every compiled target it should check that the low bytes of ma and mb equal the scalar floor(a × 255 / t) and floor(b × 255 / t). It should pay particular attention to cases where the quotient is an exact integer, such as a = t.